The fake V4L2 device in our tests hand-writes libv4l2's converted formats (RGB24/BGR24 beside YUYV), copying their sizes and intervals. It cannot answer a trial format request, and it grants BGR24 at whatever size is asked. The capture code now asks libv4l2 what size it will really deliver BGR24 in, and it accepts cameras whose listed formats are all conversions. The fake cannot model either case, so those paths go untested. The fake should describe only what the kernel offers and present libv4l2's conversions, trial requests and size adjustments the way libv4l2 does.

Today each fake node carries a format list that mixes the kernel's own formats with libv4l2's emulated ones. The UVC webcam lists MJPEG, YUYV, and RGB24 and BGR24 flagged V4L2_FMT_FLAG_EMULATED. It duplicates the frame sizes and intervals for BGR24 by hand. VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS just index those tables. VIDIOC_S_FMT grants BGR24 unless MJPEG was asked for and the node sets passesMjpeg. It copies the requested width and height straight into the current format, with bytesperline and sizeimage computed for three bytes per pixel. There is no case for VIDIOC_TRY_FMT at all.

That no longer matches what the enumeration code relies on. It now calls VIDIOC_TRY_FMT with BGR24 to learn the size libv4l2 actually delivers. libv4l2 rounds the width to a multiple of 8 and the height to an even number, so 854 x 480 comes back as 848 x 480. The code treats ENOTTY as "take the request at its word" and any other failure as "no BGR24 here". The camera-open path also matches offers by request size. offersColour now accepts a device whose listed formats are all emulated, which is how libv4l2 presents an upside-down camera or one that only sends NV12, M420 or Bayer. With the current fake, TRY_FMT falls through to whatever the default case does. S_FMT never adjusts a size, and no node can list only conversions, so none of this can be exercised.

The hand-written approach could be patched by adding more literal emulated entries and a TRY_FMT case that echoes the request. But then every test node would have to restate libv4l2's rules correctly, and they would drift apart. I would rather keep FakeNode to the kernel's own formats, sizes and intervals, plus an upsideDown flag. A small companion module then derives what libv4l2 shows: listedFormats, frameSize, frameInterval, currentFormat and tryFormat. The ioctl switch just delegates to it and turns a nonzero error into fail(error). The webcam builder shrinks to MJPEG and YUYV, and its starting format becomes YUYV at 640 x 480 with two bytes per pixel, which is the kernel's own state. G_FMT goes through currentFormat, probably so that libv4l2's view of that state is what callers see.

TRY_FMT and S_FMT share one path but differ in two ways. Only S_FMT is refused with EBUSY while streaming, and only S_FMT stores the result in node->pix. A trial must leave G_FMT untouched. The passesMjpeg flag goes away, because passing MJPEG through should follow from the kernel listing MJPEG, the way libv4l2 behaves. The MJPEG streaming test therefore drops its assignment and keeps erasing YUYV from the kernel formats. Other tests that set passesMjpeg, or that build nodes with explicit emulated formats or BGR24 sizes, still need a look. Under the derived model, a BGR24 entry in the kernel list would be read as a native format.

Edge cases worth care: ENUM_FMT indices must run over the derived list, not node->formats. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS for BGR24 must resolve to the source format's tables. A size that is not a multiple of 8 wide must come back adjusted from both TRY_FMT and S_FMT. An upside-down node must list only conversions. A node whose kernel formats include nothing libv4l2 converts should offer no BGR24.

Tests should pin down several things. The webcam's ENUM_FMT lists MJPEG and YUYV followed by flagged BGR24. TRY_FMT at an odd width returns the rounded size and leaves G_FMT as it was. TRY_FMT succeeds while streaming where S_FMT gets EBUSY. An upside-down or NV12-only camera is still accepted as offering colour. End to end, an offer built from a rounded size asks for the request size in applyFormat and reports the delivered size.